When the camera changes its frame size during a frame export, the RAW and YUV exports stop early. The user is told nothing about why the files are short. The files should keep only the frames of the first size, and the end-of-export notice should say how many frames were saved and that the frame size changed.

Today dumpProgress records the count. It marks a partial ending when the SDK reports kDumpEndedPartial, and it treats any other non-writing ending as the end of that stream. A size-change ending from the wrapper (kDumpEndedSizeChanged) therefore looks like a plain early stop. reportEnd can only say "stopped early: N of M frames saved." That gives no reason, so the user may think frames were lost for nothing. I need a per-stream flag like the existing partial one. I'll add an atomic sizeChanged to DumpState, reset it in saveBtnSlot with the other fields, and set it in dumpProgress when that ending arrives. In reportEnd I'll check it after partial. Partial matters more, because an unfinished frame is the more serious problem for reading the file back. A separate flag keeps each stream's reason apart, since RAW and YUV each get their own line.

The test should change the size after 4 frames and then feed 3 more. It should check that each file holds exactly 4 frames of the first size (RAW frames carry their 1368 extra bytes), that the notice lists both streams with the new reason, and that no toast appears.